The `korvesta load` command changes the document immediately, so there is no way to check whether an add, hours or remove edit would pass the window's checks without actually writing it. Users want a `--dry-run` option. It should run the same checks and questions, report whether the change is possible, and leave the document untouched. Then edits can be tried safely before being applied.

Today `parseOptions` treats `--yes` as the only valueless switch. Every other argument expects a following value. `loadCommand` builds a `LoadEditor` over the session and calls `addDiscipline`, the hours path or `removeDiscipline`, and a successful edit is simply kept. To check a change without keeping it, I want the exact same code path to run, so the verdict matches a real run. I don't want a separate validation route that could drift from the editor. The database already offers `Database::Transaction`. If I open one before the editor runs and never commit it, the edits should probably be rolled back when it goes out of scope. I still need to confirm that the destructor rolls back and that the editor's own writes nest correctly inside an outer transaction. I use `std::optional` so the transaction exists only when `--dry-run` is given.

The parser needs `--dry-run` added beside `--yes` as a flag that takes no value, so it doesn't swallow the next argument. Combining it with `--yes` should still work. When the change succeeds under `--dry-run`, I print "Изменение возможно; документ не изменён (--dry-run)" and return 0. A refusal follows the existing failure path unchanged. The usage text also needs the new option. A test should check that a successful dry run returns 0, prints that line and leaves the file byte-identical. It should also check that a dry run of an impossible change fails the same way a real run does.